Loading a world file from a path that is a FIFO hangs for ever. A directory makes the stream throw. A device such as /dev/null is not rejected. Both the audio and calendar world loaders should refuse anything that is not a regular file, with a clear "not a regular file" message.

Today read_json_file opens the path with an std::ifstream and parses straight from istreambuf_iterators. Opening a FIFO blocks until a writer shows up, so the load can stall for ever. A directory opens on some platforms and then makes the stream throw instead of returning an error. A character device like /dev/null reads as empty and ends up as "not valid JSON", which hides the real mistake. I could just add a stat check in front of the ifstream. But the path can be swapped for a FIFO between the check and the open. So I want to stat first, then open with O_NONBLOCK and O_CLOEXEC and read the text into a buffer myself. That means dropping fstream, iterator and sstream and leaning on path_status, UniqueFd and read_some. I need to confirm read_some reports failure in the way I expect. A missing file should still come back as "cannot be read".

For the test, I make a FIFO with mkfifo in the temp dir. I run it, the temp directory itself and /dev/null through both load_audio_world_file and load_calendar_world_file. Each should return exactly "not a regular file", and the FIFO case must not hang. I stream the path into each expectation so a failure shows which input broke. The existing cases for a missing file and broken JSON stay as they are.